The scope screenshot tool cannot show two features that now need pictures. One is a reference curve loaded from a capture with another sample interval. It should be drawn stretched onto the live time span with the factor shown. The other is the spectrum read-out when all six channels are traced. The tool's fake capture always fills exactly four channels with fixed byte sizes, so it cannot produce a six-channel capture. I want extra screenshots in each language for these two cases, made from the same fake data as the existing shots. Reviewers and the docs can then check both layouts.

Today FakeCapture builds each sample set from four hard-wired waveforms: two currents, a velocity and a bus voltage. It packs them with a fixed size table of 2, 2, 4 and 2 bytes. That only works while the drive traces exactly those four variables on channels 1 to 4. If I set channels 5 and 6 in drive.trace.TraceVariable, the capture expects more bytes per set than the tool writes, and the data goes out of step. The reference shot likewise only covers a reference with the same time base, because it comes from the live capture as it is.

For FakeCapture I make the packing follow what is actually traced. I give six waveforms. Channels 5 and 6 get waveforms of their own, chosen so they give distinct spectrum peaks, and they have no shift. For each channel I read its code from TraceVariable and write as many bytes as c.Info()[code].Size says. A code of 0 writes nothing. The loop bound still uses c.SetSize(), which the capture probably computes from the same codes, so the two agree. The comment on the function needs the same update, since channels 5 and 6 now carry whatever they are set to.

For the other time base I could build a CaptureResult by hand and push it into the views. I would rather go through the real loading path. I save the current capture with SaveCsv, rewrite the file, and load it with Views().LoadReference. That exercises the CSV reader as a user would meet it. In the rewrite I replace the "# Sample interval" header row with 0.0001 s. I double the first, time, column of every data row, printed with 'g' and 12 digits so no precision is lost. Rows that are empty, start with '#', or start with the "Time" header are not doubled. The times and the interval have to change together. Otherwise the loaded reference would claim one interval while its times say another.

There are a few edge cases. The time column is everything before the first comma, and a data row always has one. If the interval I write happened to equal the live one, the stretch branch in AddReference would not run. The header value must therefore differ from the live capture's interval, and it is meant to be twice it. The temporary CSV goes into the output folder, so I remove it after the grab, before ClearReference and ClearCursors run as before. The rewrite needs QFile, so that include comes in as well.

The six-channel shot comes after the decibel spectrum shot, while the spectrum view is still on. I set channels 5 and 6 to variables 13 and 14 and capture again. I grab that as scope-spectrum6, then reset both to 0 before ShowSpectrum(false). Resetting matters because later shots, such as the parameter-file cut, run with the four-channel setup and would otherwise change.

This is a screenshot generator, not a test, so the check is visual. The timebase picture should show the reference spread across the live span with the factor said. The spectrum6 picture should show six peak entries in the corner without overlap, now that PeakText joins a list. A regression test elsewhere would do well to pin the byte packing: a capture with codes of mixed sizes on six channels should decode to the waveforms fed in.